A file consisting of one very long line, such as a minified script or a single-line JSON document, is slow to view in the editor once syntax highlighting is on. Every paint of that line re-copies the whole line and runs the highlighter over it from the start, up to the last visible column. A caret move, the repaint after it, and even the caret's blink therefore cost work proportional to the line rather than to what is on screen. Once such a line has been painted, later paints near the same columns should only copy and tokenise roughly what they show.

Today PaintLine hands a highlighted line to PaintHighlightedLine together with ExpandedLine(Line). That helper copies the line into lineText_, or takes the expanded string when the line has tabs. PaintHighlightedLine then resets or sets the highlighter's range, calls SetLine, and pulls tokens with GetToken, which returns a fresh std::string each time. It stops at the first token at or beyond lastCol_. Tokens left of firstCol_ are still produced and copied, because every token takes part in forming runs. For a line of hundreds of kilobytes scrolled to its end, each paint copies the whole line and tokenises nearly all of it. A caret blink that repaints one cell does the same. The cost comes from redoing a scan whose result does not change between paints.

My plan is to split producing tokens from drawing them. A small record per line holds each token's position, length, attribute and whether it is blank-only. It also holds the line's text only for a column window From..To, whether the scan reached end of line, and the comment and whitespace attributes needed for the line-end glyph, since the highlighter is no longer live while drawing. AddToken then takes a position, length, blanks flag and a view of the kept characters instead of an owned token string. SpacesOnly is computed once, at scan time. Short lines, below a 16K threshold, keep today's behaviour: they are scanned afresh each paint into a painter-owned record. Long lines get a cache owned by the editor, not the painter, because the painter probably lives only for one paint.

The cache needs strict validity. An entry is thrown away if the string list, its ChangeCount or the highlighter differs. A hit also needs the same line number and the same range at the end of the previous line, because an edit above can change the starting state. The window must cover the paint, and the left edge needs slack: a tab's glyph is placed by where the tab begins, so Covers requires From at most firstCol − 2 − MaxTabWidth. When I build an entry I widen the window by the larger of a fixed margin and four window widths, plus the tab allowance, so small scrolls and caret moves hit. The To computation must not overflow Integer. The number of long lines kept is bounded and the least recently used entry is evicted, with LastUse taken from a paint counter.

Starting the draw in the middle of a line must give the same runs as starting at column one. A token that is not blank-only never joins a run begun left of it in another style, so during the scan I can drop everything before the last non-blank token at or left of From. When painting, I binary-search for keepFrom and step back over blank tokens before starting. If the loop breaks at lastCol_, no end-of-line glyph is drawn, just as before.

The highlighter still has to read the whole line, because it needs the NUL-terminated text. That temporary copy lives only while tokens are made. Separately, the multi-highlighter should point at the line instead of copying it, and should stop its regexes from holding copies of very long lines. I'll add counters on the editor for lines painted, bytes copied and bytes tokenised, so the work can be measured.

A test should open long minified-script and JSON lines in the main window. It should paint once, then move the caret to the end, repaint, and repaint just the caret's cell. Each step's copied and tokenised bytes must stay under a bound of a few windows of text, 64K. Heap use should show the file is held about once.